Compressing a ROM image whose boot word carries the 0x12 marker byte in both bytes 2 and 3 leaves a file that still reads as uncompressed, because only one of the two bytes is flipped to the compressed marker. The compressor should detect this before touching anything and refuse with a clear error. A file whose compressed state would be misidentified is worse than a refusal, since later tools would treat compressed data as a plain image.

Today `CompressImage` checks the source size against the header size and `kMaxStoredSize`, then goes straight into `BeginRewrite`. The compressed state is marked by turning the 0x12 at `MarkerOffset(format)` into `container::kCompressedMarker`. Identification, as I read it, needs the boot word to look like an image with neither byte 2 nor byte 3 equal to `container::kPlainMarker`. When both of those bytes are 0x12, the rewrite changes only one of them. The other still says "plain", so the output is misidentified. Nothing stops this case now.

My fix is to simulate the marking before any work starts. I copy the first four bytes of `image.WorkBuffer()` (file order), set the marker at `MarkerOffset(image.ByteOrder())`, and require the result to pass `LooksLikeImage` with neither byte 2 nor byte 3 still plain. If it fails, I return `ErrFailed` with a specific message. Running the simulated identification, rather than special-casing "12 12", also catches any other boot pattern the flip would leave unrecognisable. I place the check before `BeginRewrite`, so no backup or rewrite is started for a refused image. I could change detection or marker placement instead, but that would probably break reading of already compressed files, so refusing is the narrower choice. I still need to confirm that `WorkBuffer` holds the header at this point.

Tests should cover two cases. An image with 12 12 in bytes 2 and 3 is refused with that message and left unchanged, with no backup. An ordinary image still compresses and reads back as compressed.